There are two independent ways to read the urgency of advice from a diagnosis text. The rules tool has its own enum and parser, and the session records have a string-based one with its own rank. They can drift apart. The rules tool also treats a text with no advice word as self-care, which hides diagnoses that give no advice at all. We want one shared reading of urgency in the knowledge code, used by the tools and the records alike. A text without advice should read as unknown, not as self-care.

In this file, UrgencyOf scans the diagnosis text for the last of "EMERGENCY:", "URGENT:", "SOON:" and "SELF-CARE:" using rfind and keeps the latest match. When it finds none it returns Urgency::SelfCare. UrgencyName maps each enum value back to its word as a std::string. The record code has a near copy that returns the word as a string, plus AdviceOf and UrgencyRank. The logic is the same but kept twice, and the two disagree on what "no advice" means.

I'm moving both into one knowledge-level urgency module and deleting the local definitions here. The header will pull Urgency, UrgencyName and UrgencyOf in with using declarations, so callers in vx::tools keep their names. The interrogation includes and the namespace alias also move to knowledge. The shared UrgencyName probably returns something view-like rather than std::string, so the rule-broken message has to wrap it in std::string before concatenating, and the case book's accepted list has to append it. I'd rather adapt these two call sites than make the shared function allocate.

The enum gains an Unknown value for texts that name no advice. A rule or case that checks "at least" some level must not treat a silent diagnosis as self-care, and the record rank already counted a vanished advice as 0. The record tests for UrgencyOf, AdviceOf and UrgencyRank go away with those functions, so their cases, such as "not an EMERGENCY:" appearing before a later URGENT:, should probably be covered in the knowledge module's own tests. The rules test pins that "Rest at home." now gives Urgency::Unknown. I still need to check how comparisons against at_least order Unknown.